The OCI backend's stop always waits a fixed ten seconds for the container to stop after each signal. That makes the SIGKILL fallback and the "did not stop" error slow or impractical to test. The wait should be configurable through the backend's settings, with ten seconds kept as the default.

Today `wait_until_stopped` polls the runtime's `state` every `kStatePoll` (100 ms) and gives up with `false` once `kStopWait`, a file-level ten-second constant, has elapsed since `begin`. Stop probably uses it after SIGTERM and again after SIGKILL. A test of the escalation path would therefore sit through two full ten-second windows. Making the constant a setting lets tests shorten it while production keeps its value. I give `OciSettings` a `stop_wait` in milliseconds, defaulting to 10000. Milliseconds allow sub-second values in tests. The check becomes `now - begin >= settings_.stop_wait`. Comparing against a steady_clock duration works across units, so the `>=` bound stays exactly as it is.

The header comment on `wait_until_stopped` should refer to `stop_wait` instead of hard-coding "ten seconds". `OciSettings` needs `<chrono>`. Tests should pin two things. First, a runtime that only reports stopped after SIGKILL should log SIGTERM before SIGKILL, end on a `state` call, and stop successfully. Second, a runtime stuck in "paused" should fail with "did not stop after SIGKILL". Both tests use a short `stop_wait`.